The same lazily-loaded, write-through persisted-record logic is copied by hand in SpeedEngine, MotionActivityManager and PushMotionActivity. Each copy reads a stored JSON activity or a date on first access, caches it, and stores or removes it on every set. The copies are already drifting apart: PushMotionActivity does not log serialization failures and the others do. I want one shared behaviour so these accessors stay consistent and are easier to maintain.

In SpeedEngine, lastDetection() reads keyLastActivityDetected from PersistentManager only while the cached pointer is empty, then parses it with ActivityInfo::fromJson. setLastDetection caches the value, removes the key for null, and otherwise stores toJson, logging "SpeedEngine, serializing last detected: " plus the description when serialization fails. lastDateEstimated does the same with readDate, storeDate and removeDate. MotionActivityManager repeats the activity version word for word with its own message. PushMotionActivity has private readRecord and storeRecord helpers that skip the log.

I'll add an ActivityInfoPersistence holder next to ActivityInfo, built from a key and an optional failure message. PushMotionActivity passes no message, so it keeps its silent behaviour. Dates go through a DatePersistence member from motion/DatePersistence.h, which the headers will include. Each accessor then just forwards to get() or set(). The member initialisers use the key constants, so I need to check those are visible in each header. I also need to make sure PushMotionActivity's keys are declared before its members.

One edge case: if toJson fails, the record stays in memory and the old stored text is left as it is, just as today. As before, a missing key reads back as null or nullopt again on every call. Tests should check a round trip through the store, that setting null removes the key, that the failure message is logged only when one is given, and that the first get reloads from storage.